Three near-identical scratch-folder helpers exist: one for benchmarks, one for end-to-end tests and one for display tests. They differ in small ways, such as the temp prefix and which read/write methods they offer. Fix this so all tests and benchmarks share one helper.

Today this benchmark makes its temporary folder with bench::ScratchFolder from the bench support header. That class creates a /tmp folder via mkdtemp, removes it on destruction, and offers path, File and Read. The e2e tests declare their own ScratchFolder, which also has Write. The display tests have a third copy whose constructor leaves the path empty when mkdtemp fails, where the bench one throws. Keeping three copies invites drift. So I'm moving the bench implementation into tests/support under the testing_support namespace, next to pty_session, which the benchmarks already use. I'm adding Write so the e2e callers keep working, and dropping the bench-specific prefix from the folder name.

In this file, only the include and the type name change. The other benchmarks need the same edit. The e2e and display headers can alias the shared class with a using-declaration, so their callers don't change. The build files for the bench and test targets probably need a look for the moved source. One change to watch: display tests will now see an exception where they used to see an empty path. A small test should check that Write followed by Read round-trips the bytes, and that the folder is gone after destruction.